The recorded IWB token stream is meant to turn point lists into paths on worker threads, in batches, while reading continues. The replay test only ever sees a few polylines, so it never crosses a batch boundary. We need test coverage showing that a document with many long point lists still replays exactly as the live reader does, without making the suite slow.

The replay test builds its data rows from small documents. The polyline row holds a handful of elements, which is probably far below the size at which the recording hands a batch of point texts off to another thread and collects the paths later. The paths then come back through m_sent and m_settled and are made whole once the text ends. A bug in ordering or in collecting the batches would go unseen. I'll add a row that generates 3000 polylines, each with an id and 30 points. That should be enough characters to force several batches. The test then compares the replayed walk against the live reader's walk, the same as for the other rows.

The test replays every row with piece sizes of 1, 7, 4096 and the whole text plus one. Feeding a document this large one byte or seven bytes at a time would be slow, and it checks nothing that the short rows don't already cover. So for texts over 65536 bytes I skip the pieces below 4096. The 4096-byte and whole-text feeds still run, so batching is still exercised when chunk boundaries fall mid-element.